When the window closes, it remembers the cutter options and restores them on the next start, but it forgets the material settings: the sheet the designs are laid out on and how several designs share it. These have to be set up again every session, which is tedious and invites mistakes. The material setup should be remembered across restarts the same way the cutter options are, including any control added to it later. Restoring it must not override the material recorded for the connected cutter, which should reflect the current settings file rather than what the window last held.

Today the window memory's eachOption helper takes a single CutOptionsPanel. It walks every child widget that has an object name and hands each one to a visitor under the key "cutter/" plus the name. restore reads each value back into a QDoubleSpinBox, QSpinBox, QComboBox and so on. save writes each value out. Because the walk is keyed by object name, any option given a name later is picked up with no further work. The job panel now carries a sheet panel for the material and the sharing of it among several designs. That panel is never visited, so none of it survives a restart.

I plan to widen eachOption so it takes the whole MainWindow and visits a small table of panel and prefix pairs: the cutter options under "cutter/" and jobPanel()->sheetPanel() under "sheet/". Each panel gets its own prefix, so two panels can use the same object name without their keys colliding. Keeping one walker means restore and save stay symmetric, and later sheet controls are remembered automatically. The other route would be a separate save and restore per sheet field. That would duplicate the type dispatch and would miss new controls. A null panel should just be skipped: I iterate over an empty list instead of returning, so the other panel is still handled. The CutOptionsPanel found by findChild may be null. For sheetPanel() I probably rely on the job panel always having one, and restore dereferences it later without a check, so that assumption needs a look.

One subtlety is order. Connecting sets the sheet panel's cutter from the address, presumably so that it loads the material recorded for that cutter in the settings file. Restoring the remembered widget values afterward could overwrite that per-cutter material with whatever was showing when the window last closed. So at the end of restore I call sheet->setCutter(sheet->cutter()) again. That re-applies the cutter's material as the settings file has it now, and the generic values only fill in what the cutter does not define. The window source also needs to include sheetpanel.h.

A test should set sheet values, save, rebuild the window and restore, then check the values return under "sheet/" keys while cutter keys are unchanged. It should also check that a material recorded for the current cutter wins over a stale remembered one.